The label "# of digits in terms:" on the comparison problem options page is not tied to its size drop-down. A screen reader does not announce the label when the box gets focus, and the label gives no keyboard route to the box. The label should name and lead to its control, as the labels on the other option pages should.

Today TProblemOptionsComparisonForm creates lblDigits with MakeOptionsLabel and cmbFirstTermType with MakeSizeList, side by side on the page. Nothing links the two except their position. Assistive technology reads the combo box with no name, and a mnemonic in the label text would have no target. The same gap probably exists on the sibling option forms (rounding, add/sub, multiplication, division, graph, table data), so I am fixing them together.

Here the label already describes the control, so I will make the combo box the label's buddy rather than give the box its own accessible name. That keeps the visible text and the spoken name the same. Accessible names are needed where there is no label at all, like the sentence parts on the graph and table forms. I am adding the link right after the combo box is created, before the display options heading. A test should check that lblDigits->buddy() is cmbFirstTermType and that the combo box's accessible name comes from the label text.